Spheres and cylinders drawn by ray casting in the fragment shaders lose their edges when the camera's view is deep, with a far plane a long way off compared with the size of the object. The silhouettes become ragged or parts drop out, because the intersection maths loses precision. Both shapes should keep clean, stable edges at any view depth, and depth and shading should stay as they are.

Right now the sphere shader solves the quadratic straight from the ray origin o that castRay gives back. It forms b = dot(oc, d) and takes the discriminant b*b - a*(dot(oc,oc) - r*r). If o sits far from the sphere, which is likely when the view is deep, then b*b and a*dot(oc,oc) are both huge and nearly cancel, while r*r is small next to them. In single-precision float that difference loses the edge, and the sign of h near the silhouette turns into rounding noise, so edge fragments get discarded at random. The cylinder shader works from o in the same way and probably suffers the same cancellation.

My fix moves the origin first. For the sphere I find t0, the parameter of the point on the ray closest to the centre, and q, that point itself. The discriminant then becomes r*r - dot(q,q), which involves only values about as big as the sphere. The near hit is t0 - sqrt(h/a). This matches the old root: (-b - sqrt(h_old))/a works out to the same value, because h_old = a*h_new. The test that discards when t < 0, which drops fronts cut away by the near plane, stays the same. For the cylinder I move o to the ray point nearest the midpoint of the axis, leave the existing intersection code unchanged, and then compute p from the moved o before adding t0 back into t. I do it in that order so that both the t < 0 cull and writeDepth get a t measured from the original origin.

A test should draw a small sphere and cylinder under a projection with a distant far plane and check that the silhouettes are smooth. It should also check, for an ordinary view, that depth values and the near-plane culling behave as before.